When a configuration subscription sink or a change notification sink fails, the warning logs the HRESULT as a bare unsigned decimal number. That is hard to read and to match against known error codes. The logged failure should be shown in a readable form.

Right now CConfigSubscription::Deliver calls m_sink->OnTriggered and, if Failed(hr), logs a warning with static_cast<uint32_t>(hr). That prints the HRESULT as a plain decimal integer. The change notification loop in the other service formats it the same way. Someone reading the log then has to convert the number to hex by hand before they can tell which error it is. I want one shared formatter in services/HrText.h that turns an HRESULT into readable text. I'll call HrText(hr) at both sites rather than writing a hex-stream manipulator inline in each place, so every service logs failures the same way.

The rest of Deliver does not change: the thread bookkeeping, the m_inCallback reset under m_mutex, and the return path. Only the text of the message changes. Any other place that casts an HRESULT for logging probably needs a look too. Alongside this, tests are landing that check that Unsubscribe blocks until a running callback finishes, for both the config subscriptions and the DSM notifications.